Two things on the NativeUI plug-in need fixing and pinning down in its tests. Switching the interface style (dark, light, system) while a picker sheet is open recolours the wheels but not the rows: rows keep the text colour they were created with, so dark mode can show dark text on a dark wheel. Separately, waiting views now need the same lifetime rule as sheets. Closing the page that owns the plug-in should remove its waiting view without answering its callback, and a later closeWaiting should not reach the released plug-in or produce a late answer.

In QNPGPickerView, the row label's text colour is set only when pickerView_viewForRow_forComponent_reu… makes a new label. It is white for dark and black for light on systems at 13 or above, and colorWithWhite(0, 1) below that. A reused label keeps whatever colour it had. traitCollectionDidChange calls only the base class's traitCollectionDidChange and applyPickerBackground, so a style change updates the wheels' background and leaves the visible rows untouched. That mismatch is the bug.

The fix on the picker side is to set the text colour on every call to the row method, not just on creation. It should come from ui::labelColor() resolved against the current trait collection, with ui::darkTextColor() on older systems. traitCollectionDidChange then also calls reloadAllComponents, so rows already on screen are asked for again and pick up the new colour. I also want the background expressed as a ui::DynamicColor with a light and a dark value, resolved the same way. That keeps the wheels and rows on one rule. Flipping colours on cached labels directly inside traitCollectionDidChange would also work. Reloading is simpler, though, and it goes through the same path that fresh rows use.

In the style test I add a rows colour to each case: white for "DARK" and "dark", black for "light" and "system". The "system" case expects the same values as light. That probably reflects the harness's default trait rather than a rule. After each setUiStyle and drain, I call layoutIfNeeded on the picker, fetch viewForRow(1, 0), cast it to ui::Label and compare its textColor. This checks a row that already existed, which is exactly the case that fails today. The showPicker argument also needs rewriting. The current nested-brace literal probably does not build the intended object of "range" mapping to an array of arrays, because nested braces can collapse. So I spell it out with Json{...} and explicit Json::array calls. The test file needs the Label header.

For waiting views, the plug-in gains WaitingView, its setTitle and close operations, closeWaiting and a hudWasHidden delegate hook. closeWaiting goes out as a notification that every plug-in handles. That creates an edge case: a plug-in that has been released must not still be subscribed and answer late. The destructor, or however the observer is registered, needs a look so that release both removes the view from the window and drops the subscription without answering.

I extend the existing release test rather than write a new one, because the scenario is the same: one page with pop-ups open, then close it. I renamed the test to mention the waiting view. After the action sheet, I exec WaitingView with id "w" and the arguments "Wait", an empty options object and callback "w1". A small lambda counts the window's subviews that cast to SLXUIWaitingView, and I expect exactly one before the page closes.

After page->close, reset and drain, I expect the plug-in to have expired, the presented controller to be gone, zero waiting views, and no answers for either "s1" or "w1". Then I exec closeWaiting with no page and drain again. "w1" must still have no answers, which shows the broadcast finds no leftover plug-in or stale view.